The owner finder opens the proc folder only once, when it is built. If that open fails, for example because the process has no file descriptors left at that moment, the finder answers Unknown for every lookup for the rest of its life, even after descriptors are free again. A passing shortage should cost only the lookups made during it. Once the folder can be opened, lookups should find owners normally again.

Today the constructor opens the proc folder straight into `proc_`. `Find` returns `NoOwner(TOwnerState::Unknown)` whenever `proc_.get() < 0`, and nothing ever tries the open again. So one failed open at construction turns into a lasting loss of owner information. I keep the open in the constructor, so an early failure still shows up at once. Then, at the start of each `Find`, I check whether the descriptor is invalid. If it is, I reopen and answer Unknown only when that attempt fails too. I make `proc_` a `std::optional<posix::FileDescriptor>` and reassign it with emplace. That avoids depending on move-assignment of the descriptor wrapper, which I would probably have to check. Once the folder opens, it stays open for the finder's life. `StillHolds` and `Walk` now dereference the optional. They only matter after a `Find` has succeeded, but I still need to look at whether `StillHolds` can reach `proc_->get()` with the descriptor still negative. I also update the header comment to say "while the proc folder cannot be opened".

The existing test loops over failure modes where the lookup's own side fails and checks two things: the lookup answers Unknown, never a hidden owner, and once the failure clears the same finder finds the owner again. I add a ProcFolderOpen case. For it, the finder is built inside the `NoDescriptorsLeft` scope, so the constructor's open fails. The first `Find` then gives Unknown, and after the scope ends the same finder, with no rebuild, must find pid 200, "/opt/service". This pins down that the open is retried rather than remembered as failed.